The help window leaves a temporary folder for its help collection in the temp directory. When the program crashes or is killed, that folder is never deleted, and such folders pile up over time. Folders left by runs that have ended should be found and removed, and folders belonging to runs still in progress must be left alone.

The help window puts its private collection in a QTemporaryDir, and that folder only goes away if the program exits cleanly. To know later whether a folder is abandoned, its name has to carry the id of the process that created it, and something has to check whether that process is still running. The POSIX side handles this with getpid and kill(pid, 0), where EPERM also counts as running. The Windows platform file needs the same two functions. CurrentProcessId wraps GetCurrentProcessId. ProcessIsRunning returns false for a pid of zero or less. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls it running if GetExitCodeProcess reports STILL_ACTIVE.

I have to be careful about two cases. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but is not ours, and the header says that still counts as running, so the answer is true. A handle that opens on a process that has already exited must count as not running, and the exit-code check covers that. The handle has to be closed on every path. Pid reuse can make a dead run look alive, but the only cost is a folder left behind for longer, which is harmless. A test should check that the current pid reads as running and that a pid of zero or less does not.